Three tests in the CutSaves suite end by checking the same thing: after removeLeftoversOfCutSaves runs at start, a document with two names has its old content back under both names, its in-place note is gone, no cut-save notice is reported, and no extra file is left beside it. Each test writes this check out in full, and the copies have already drifted. The one for the stick that is out does not print the notices when it fails and does not count the files in the folder. I want one shared check, so all three verify the same thing and report failures the same way.

Today three tests each end with a block of the same assertions: AStartKilledWhilePuttingAnOldContentBackLeavesItToTheNext, ADocumentOnAStickPluggedInAgainGetsItsOldContentBack and ADocumentOnAStickThatIsOutWaitsForItsReturn. Each one calls removeLeftoversOfCutSaves, expects readBytes of doc and of second to equal old, expects inPlaceNotes to be empty, and expects takeCutSaveNotices to be empty. The first two also print the notices joined by newlines when the check fails, and then count the files in the folder (docs or stick) with QDir::Files | QDir::Hidden, expecting 2. The third test checks the notices without printing them and does not count the files.

I am adding a helper to the CutSaves fixture, next to inPlaceNotes, that takes doc, second, old and an optional folder. It runs the same sequence and counts the files only when a folder is given. The folder has to be optional because the third test never counted files. I am not adding that count to it here. On a freshly mounted tmpfs it might well hold, but that would change what the test asserts, and this change is meant only to share the code. Giving the folder an empty QString default keeps the call in that test short and keeps the check out. The third test does gain the message with the notice text, which is harmless and makes failures easier to read.

I am keeping the helper as a method of the fixture rather than a free function because it needs removeLeftoversOfCutSaves, inPlaceNotes and takeCutSaveNotices, which are members. I am using EXPECT rather than ASSERT, as the original blocks did, so every mismatch is still reported in one run. Because the helper returns void, an ASSERT inside it would only leave the helper and not the test, so EXPECT is the honest choice anyway.

Each test's ASSERT lines before the helper call stay where they are. Among them are the check that the mount changed st_dev and st_ino, and the ::link that makes second. The helper relies on that setup already being in place. Order matters inside the helper too. takeCutSaveNotices has to run after removeLeftoversOfCutSaves, and probably it also empties the queue of notices, so I call it exactly once and keep the result in a local variable so the failure message can print it.

The helper is itself the check, so no new test is needed. I will run the three tests and confirm they still pass and still count the files where they did before.